The fuzzing harness covers project files only as far as reading their parameters. It never exercises what the Open command does next, which is to hand each named override image to the loader. Override names in a project file are free text. Nothing checks that a file handed over always lies in the project's folder under exactly its stored name, or that every image that is not loaded gets reported. The fuzzy parameter-search scoring is also unfuzzed. Both need fuzz entries, and their properties need to be checked, so that bad inputs show up as failures and not as silent misbehaviour.

Today the loader entries include "project", "preferences" and "pipelinecache". The project entry reads a file's parameters and stops there. It does not go on to the part of opening a project that turns stored override names into paths, and that is where odd names matter. A name can be an absolute path, "..", contain separators or control characters, or be longer than a file name. Partial-ratio scoring, which the parameter search uses, has no fuzz entry at all.

For project opening I'll add an entry that resets state, creates the parameter managers and writes the input as "opened.json" under a scratch "projects" folder. If loadProject fails, there is nothing further to check. Otherwise I clear messages and call loadProjectOverrideImages with a recording loader, so the real image decoding stays out of the fuzzed path. The recorder alternates success and failure by returning true on odd call counts, so one run covers both the loaded and the failed outcome. I then walk projectOverrides() in order. For each override whose name parameter is non-empty, the next recorded request either matches that override or the name was refused. A matched request must have its parent path equal to the project directory and its filename equal to the stored name, and the stored name must not be "." or "..". Every refused or failed name must produce, in order, an Error message titled "Opening project" with the text "Failed to load <word> override texture <name>". At the end every request must be accounted for, and the number of failures must equal the message count, so no stray messages are allowed. Checking the parent and filename together is stricter than a prefix check on the path string. A prefix check would let "a/b.png" or "x.png/.." through.

For partial ratio, the first byte gives the length of the first text and is clamped to what remains. The properties I check are a score within 0 to 100, symmetry, and 100 whenever a non-empty shorter text occurs inside the longer one. The score must also agree within 1e-9 with a plain reference, plainPartialRatio, in a support file. That reference builds a table per window, so I only run it when the product of the lengths is at most 64 × 512, or fuzzing would slow down. The cutoff comes from the last byte mod 101 and may only zero scores below it. I also check that asciiLowerCase keeps lengths. Edge cases are empty texts, where the containment check is skipped, and a single-byte input, where the cutoff is 0.

Other pieces need to change alongside this. I expose resetState as resetLoaderState in the header, because the plugin entries need the same clean start. The seed generator gains projects saved with hostile override names: absolute, parent-relative, separator-laden, control-character and very long names, plus a UTF-8 one. It also gains partial-ratio seeds built from parameter names and descriptions in the same layout of a length byte, a term and a target. Both new entries are registered in loaderEntries().

The regression test already walks loaderEntries(), so the new entries get empty and tiny inputs automatically. It switches to preparePluginEntries and also instantiates over pluginEntries(). The same test checks that the program's own saved projects load through the new entry without an error, which catches an entry that would otherwise fuzz nothing.

One inference still needs a look: entries that are not loaded are assumed to appear in projectOverrides() order, and the check assumes loadProjectOverrideImages reports them in that same sequence.